When a UI script drives a print dialog extension pane in the headless toolbox, there is no single, ordered account of what a person would have run into. Alerts and modal dialogs, beeps, and keystrokes an edit field quietly refused are either scattered or not recorded at all. The wanted outcome is one chronological log of these events, kept per bundle run and reported with the run's results. For each alert or dialog it should name the window and its text, and say which button or command ended it and whether a scripted answer did so.

Today the header exposes a modal log (ZKIModalRecord, ZKIModalLog) that describes the modal loops themselves. Nothing records a beep. Nothing records a key that reached an edit field but left its text unchanged. Nothing records, in order with everything else, which button actually ended an alert. I'm adding an event struct to this header, next to the modal log. Its fields are kind, window, the control (hasControl plus ControlID), text, button, command and answered. It comes with a getter and a clear function. A separate log fits better than stretching ZKIModalRecord, because beeps and refused keys aren't modal loops and ordering across all the kinds is the point.

SysBeep can fire on any thread, so the log needs a mutex. The header comment should say that beeps from off the main thread carry no window, and that everything else is recorded on the main thread. runModal notes the alert or dialog when the loop starts and fills in the ending afterwards. The log can be cleared in between, so the update must find out that its record is gone and not write into someone else's entry. The bundle runner clears the log per bundle and copies it out at the end. Tests should pin down the order, which button is named, command-only endings, refused keys, and a clear made mid-modal.